The accessibility interfaces for our 3-D command button and our option button each carry their own copy of the press-action logic. It offers "press" only while the control is enabled, and performing it clicks the control as a mouse click would. The two copies are identical today, but they can drift apart, and any new clickable control would need a third copy. I want this behaviour defined once and shared by both controls, with no visible change for assistive technology users. Any future clickable control should get the same press behaviour without copying it again.

Right now `ButtonInterface` and `OptionInterface` both derive directly from `QAccessibleWidget`, and each overrides `actionNames` and `doAction` in the same way. `actionNames` puts `pressAction()` first when the widget is enabled, then appends the base class's names. `doAction` handles `pressAction()` by calling `click()` only if the widget is enabled, and returns in either case. Every other action goes to `QAccessibleWidget::doAction`. The only difference between the copies is the accessor, `button()` or `option()`, so the duplication has no purpose beyond each class needing `click()` and `isEnabled()`.

I'll add an intermediate class between `QAccessibleWidget` and the two interfaces. It takes a `QAbstractButton*` plus a role and holds the two overrides, using a private accessor that casts `widget()` to `QAbstractButton`. This relies on `ThreeDButton` and `OptionButton` both being `QAbstractButton` subclasses. The existing `click()` calls suggest they are, but I'll confirm it, because the constructor needs the implicit upcast to compile. I considered making `OptionInterface` inherit from `ButtonInterface`, but that would drag in its state and key-binding logic and the Button role. A template mixin would also work, but it is heavier than a plain base class for two users.

The derived classes keep what is specific to them. `ButtonInterface` keeps its `state` and `keyBindingsForAction` overrides, and `OptionInterface` keeps its `state` override and RadioButton role. Because the shared class only overrides `actionNames` and `doAction`, `keyBindingsForAction` in `ButtonInterface` still overrides the `QAccessibleWidget` version as before. Other interfaces in this file, and `programControls`, should need no changes. I'll still check that nothing else refers to the removed member overrides.

A test should check that enabled controls list the press action first and disabled ones leave it out. It should confirm that performing press on an enabled option button checks it and emits `clicked`, and that a 3-D button emits `clicked`. It should show that press on a disabled control does nothing and does not fall through to the base class. Finally, other action names should still reach `QAccessibleWidget::doAction`.